Storing a big desired configuration document is slow. Each value's row is prepared and then written one after another on a single thread. We want big documents stored faster, with the same all-or-nothing behaviour. Every row should still arrive, and any error anywhere should still refuse the whole document.

Right now WriteDesiredConfigValue does everything in one call. It populates a generated instance id from the schema, reads the identifier back (and throws 1032 if it is missing), builds the quoted insert-or-replace statement, serializes the value, and executes the statement with the value and "SET" bound. The build and the write are fused, so the document code cannot hand the build to another thread. The plan is for a helper thread to make rows while the calling thread writes them. Making a row is the cheaper part, about a sixth of the cost of the write. So I split the function in the header into two. MakeDesiredRow returns a small struct holding the statement text and the serialized value. WriteDesiredRow executes it and throws "Write desired config failed". WriteDesiredConfigValue becomes a composition of the two, so its existing callers and its errors do not change.

MakeDesiredRow still mutates the value through the document allocator, so all row making has to stay on one thread, the helper. Only the writes can run on the caller. A test should pin down three cases on a large array of values. First, every row is stored with the right values. Second, an unknown key or a missing identifier in the middle refuses the whole document. Third, a write failure partway through also stops the helper and leaves the stored config unchanged.